The locale case tests only build and pass on Linux with ICU. They include ICU headers directly to switch the default locale, and they expect ICU's full case mappings: ß upper-cases to "SS", İ lower-cases to "i" plus a combining dot, and comparison folds "straße" to equal "STRASSE". On Windows the system maps one unit to one unit, so these expectations fail there. I want the locale tests to build on both hosts. Tests that hold everywhere should run everywhere. The ICU-only expectations should still run on Linux and show up as not applicable on Windows, not be dropped.

Right now the test file includes unicode/locid.h and defines its own ScopedDefaultLocale class. The class saves icu::Locale::getDefault() and sets a new default through icu::Locale::setDefault, then restores the saved one on destruction. The char_funcs test does the same swap inline, and it restores the locale by hand at the end, so anything that ends the test earlier can leave the locale changed. Both files tie the test sources to ICU. Some of the expectations only hold under ICU's full mappings. In CharactersWhoseFullMappingIsLongerKeepOneUnit, LocaleLowerChar(u'\u0130') gives 'i' because ICU's full mapping is "i" plus a combining dot and the single-char call keeps one unit. WholeTextsUseFullMappings expects "Straße" to become "STRASSE", U+0130 to grow to two units, a Deseret surrogate pair to upper-case correctly, and a 1000-ß string to become 2000 'S'. ComparisonIgnoresCase expects "straße" to compare equal to "STRASSE".

The cause is that the expectations mix behaviour every backend shares with behaviour specific to ICU. Windows case mapping is one unit for one, so anything that depends on a length change fails there. The locale scoping helper is also ICU-specific and needs a host-neutral form.

I will use the shared test_host.h header, which the trash and filesystem tests now include as well. It provides test::ScopedDefaultLocale and the XAN_ONLY_ON_LINUX / XAN_ONLY_ON_WINDOWS markers. The local class goes away in favour of a using-declaration. The ChangeCase test gets scoped objects: an en_US scope in its own block, then a tr_TR scope, so the restore happens even if an assertion fails. The Turkish name becomes "tr_TR", probably because the Windows side needs a region-qualified name; that still needs a look in the helper.

For the split, I keep the portable checks in a renamed WholeTexts test: É lower-casing, empty input, and embedded NULs. I add a Greek-plus-Latin upper-case check (ωéx to ΩÉX), which maps one for one on both hosts. The length-changing expectations move to WholeTextsUseFullMappings_Linux. That includes the U+0130 single-char case, since it is only meaningful next to ICU's full mapping, along with the long ß string that exercises the second mapping pass. The ß comparison moves into ComparisonFoldsFully_Linux. Plain ASCII comparisons and ordering stay in ComparisonIgnoresCase.

I could have wrapped the Linux tests in #if, as the trash test does for code that cannot compile elsewhere. These tests do compile everywhere, though, so a runtime marker is better: the test name is still listed on Windows and reported as not applying there, rather than silently vanishing. The _Linux suffix follows the same naming as Trash_Linux and FileSystem_Windows. The lone-surrogate checks stay in the portable test, because both backends should leave an unpaired surrogate unchanged. I assume that holds on Windows, but I should confirm it.

For testing, the portable cases have to pass on both hosts, the Linux cases have to keep passing on Linux exactly as before, and the Windows run should show the _Linux tests as skipped rather than failed. The ChangeCase test still needs to see İ and ı under the Turkish locale, which checks that the helper really switches the locale the case functions use on each host.